Quaternion has no way to blend smoothly between two rotations, which is needed to animate orientation over time. We want spherical interpolation by a parameter t. It must keep the path it is given rather than silently switching to the shorter arc, and it must not produce garbage for near-identical or opposite inputs.

Quaternion today can be built from axis–angle or a Matrix33 and turned back into a Matrix34, but it has no interpolation. I'm adding a static slerp(a, b, t) with the standard sin-weighted form, θ = acos of the dot product. That needs a dot helper on the struct, and I clamp the dot to [−1, 1] first so rounding can't push acos out of its domain. I deliberately don't negate b when the dot is negative. Callers who want the short arc can flip b themselves, and silently flipping would change which path they asked for. The header comment should say this plainly.

Edge cases need to come before the division. At t == 0 I return a. If a and b agree within 0.001 per component I return a, since sin θ is tiny there. At t == 1 I return b exactly. If sin θ is below 1e-6, θ is near π, so b is about −a, the same rotation, and I return a rather than blow up.

Tests should pin down:
- the halfway point about z against fromAxisAngle(0.5);
- exact equality at t of 0 and 1;
- the near-equal shortcut;
- the long-way result toward −b;
- the opposite-quaternion fallback.

I'll also add Matrix33::rotationZ next to X and Y, with a small axis-rotation test.